When a restricted sample is evaluated, the wind farm model first computes the capped power and then the uncapped power for the same free-stream wind and density. Each evaluation sweeps its whole first pass, at scale 1, again, even though nothing it depends on has changed. This doubles the most expensive part of the work for every such sample. The second evaluation should reuse the first one's scale-1 pass. The results must stay bit-for-bit identical to a fresh sweep, and any change to direction, inputs or model parameters must still force a real sweep.

In `PotenciaConVientoLibre`, `ComenzarPotencia` runs first. The method then loops over passes, each calling `Pasada(libre, escala, densidad, ultimaPasada_.ethas, fpv3pe, mastil)` and then `TomarExtracciones`. It stops once the net power is within `LimiteDePotencia(tope)`. Only the first pass, at scale 1, is independent of the cap. Later passes depend on a scale derived from the limit. So when the uncapped evaluation follows the capped one for the same sample, its first pass repeats exactly the sweep just done. Caching every pass makes no sense because the later ones differ with `tope`. Caching the first pass and its outputs is enough: the net power, the mast value and the extraction list that `TomarExtracciones` reads.

The key can't just be "same direction". Between the two calls, the caller could change `fpv3pe`, `coefPerdidas` or the row step's weights (`pesoLateral`, `pesoCentral`, `pesoArrastre`, `pesoRecuperacion`). The per-row `ethas` in `ultimaPasada_` could also differ. So I store copies of all of these with the free wind and density, and compare them with `MismosBits` rather than `==`. Only identical bits guarantee identical output. This also treats -0 and 0 as different and NaNs by their payload, which errs on the side of recomputing. The stored `ethas` must match in size as well as content. On a hit I restore `extracciones_` before `TomarExtracciones` runs, so the rest of the loop sees the same state a real sweep would leave.

Two other places need to change. `FijarDireccion` rebuilds the layout and the mast cell, so it must clear the stored pass the same way it clears `ultimaPasada_.hay`. The other is `CompletarTanteo`. There a trial wind's pass is stopped at the mast and then completed with `AvanzarBarrido` and `NetaDeExtracciones`, which ends in the same state a scale-1 pass would. Storing it there, with `MastilDelBarrido()` as the mast value, lets the following full evaluation reuse it as well. The completion path that runs when the bound is not met still goes through the full evaluation, which will then hit the cache. The header needs `<array>` for the fixed set of six parameters.

One thing still needs a look. The full grid is rebuilt on demand by rerunning the last pass from `ultimaPasada_`'s inputs. A cached first pass never writes the grid itself. I need to confirm that `ultimaPasada_.escala` and `ethas` still describe the pass whose results are current, so the rebuild still gives the same bits. `ultimaPasada_.escala` is set before the call on every pass, which probably covers it.

Tests should cover four cases. First, a capped evaluation followed by an uncapped one for the same wind gives exactly the bits of a fresh uncapped evaluation, including the mast value. Second, changing any of the six parameters, the density or the wind between calls makes the result match a fresh sweep, not the stale one. Third, changing direction clears the cache. Fourth, the `CompletarTanteo` path followed by a full evaluation gives the same result as without the cache.